The launcher component now installs its programs under lib/vidorra inside the install prefix instead of at the prefix root. The launcher process tests still expect VidorraMain directly under the prefix, so they can't find the installed launcher. They need to follow the new layout so they keep exercising the real install.

Right now the fixture sets install_ to root_/install and uses that both as the --prefix for cmake --install of the launcher component and as the folder where launcher_ = install_/VidorraMain is expected. That equivalence breaks once the install rule places the launcher under lib/vidorra. The simplest fix keeps install_ meaning "the launcher's folder". I point it at root_/install/lib/vidorra and pass root_/install explicitly as the prefix. Every later use of install_ then resolves inside the launcher's folder without touching each call site. I'll add a comment saying what install_ now denotes.

The main-window end-to-end fixture builds its install the same way, so it needs the identical adjustment. The permissions on root_ and state_ stay as they are. A test should pin down that the install succeeds with the plain prefix and that VidorraMain is found and runs from the lib/vidorra subfolder. Any other test that assumes the old flat layout probably still needs a look.